The board's public header declares three helpers that only the trace log uses: BlockName, RegisterName and DescribeStatus. They are defined in the board's source file. Anyone who includes the board header sees them and may start to depend on them. The trace's vocabulary should be private to the tracing code, so the board interface stays small and the trace wording can change freely.

Right now the board source file defines BlockName, RegisterName and DescribeStatus in namespace sim, and the board header declares them. BlockName maps Block::Gpio, ClockManager and SerialPort to "gpio", "clock" and "ssp". RegisterName turns a block offset from board_map into a register name, or null when the board does not model that offset. DescribeStatus renders the port status bits as "{tx-not-full,rx-not-empty}". The trace log uses these names when it writes its lines. Nothing about the board's own behaviour needs them, so they sit in the board header only because that was a convenient place.

My plan is to move the three definitions, unchanged, into the trace log source inside an anonymous namespace, and to drop their declarations from the board header. The header's comments on RegisterName and DescribeStatus move with them. I could keep them public and declare them in the trace header instead, but that only moves the same exposure somewhere else. The trace source already includes sim/board_map.h for the offset and status constants. Before this builds I still have to check that no other file, such as tests or tools, calls these functions, and that the trace source includes the headers for std::string and std::pair. Output should not change, so a trace test should pin down the exact text for a modelled register, an unmodelled offset, and a status value with several bits set.